The tool can read drives and images, but it has no way to write a drive image to a file it creates. Writing an image needs more than plain sequential appends. Bytes have to go to exact positions. Write-back and close failures have to be reported, not lost. We also need to know before starting whether the destination is the source itself or lies on it. And we need to know whether the destination folder has room and allows a file that large, since FAT caps files at 4 GiB and a process file-size limit can kill the run partway through.

Today the platform layer offers a read-only file and an AppendFile that only grows at its end, plus various block-device helpers. None of that fits writing a drive image. An image is laid out by offset. A writer that only appends would have to keep every piece strictly in order. A short write, left unnoticed, would shift every later byte to the wrong place, so the file would look complete but be corrupt. Every status in this layer is 0 or an errno. I want the new pieces to follow that rule so the command code can report them the same way it reports open failures now.

So I am adding a positional file next to AppendFile. Create opens read-write with O_CREAT, O_TRUNC and O_CLOEXEC, which replaces any existing file. WriteAt loops on pwrite until every byte is written. It retries on EINTR. When pwrite returns 0 without an error, I treat that as ENOSPC, because the kernel accepted nothing and gave no reason, and a full device is the only likely cause. Sync is separate because write-back errors often only appear at fsync. Close returns close's own errno, since some file systems (NFS, for one) report late errors there. The destructor still closes, so an early return leaks no descriptor.

Before writing, the caller has to be able to tell whether the target is the source. Comparing path strings is not enough, because of symlinks, hard links, and /dev aliases. I will stat the path, which follows links, and record the file kind, st_dev, st_ino, st_rdev and allocated bytes. Two block devices count as the same when their rdev matches. Anything else counts as the same when device and inode match. allocatedBytes is st_blocks times 512, since st_blocks is always in 512-byte units, whatever the file system's block size is. A nonexistent path returns nullopt, which is also the normal case for a destination that is about to be created. The check that the destination sits on the source partition probably uses the extent helpers the block-device tests exercise, and that part still needs a look.

For room in the folder I use statvfs for the counts and statfs for the file-system type. Free space uses f_frsize, falling back to f_bsize when f_frsize is zero. It uses f_bfree when running as root, because root may use the reserved blocks, and f_bavail otherwise. The largest file comes from the statfs magic. For MSDOS_SUPER_MAGIC (0x4d44, which covers every FAT flavour) it is 0xFFFFFFFF, and UINT64_MAX otherwise. I keep that mapping as its own function so a test can check it without a FAT mount. I also take RLIMIT_FSIZE into account when it is not infinite. Writing past that limit raises SIGXFSZ and kills the process instead of returning an error, so it has to be caught before the write starts. A failure in either statvfs or statfs returns nullopt along with errno.

On the other side, the header needs <cstddef> for size_t and the new declarations. The CLI's source-opening and info-printing code is being pulled out into shared helpers so an image-writing command can reuse them.

Tests should cover the following. WriteAt at scattered offsets produces the exact bytes, including a gap, and Create truncates an old file. WriteAt and Sync on a closed file return EBADF. SameFile holds for a hard link and a symlink and not for a different file. SameFile matches two block-device nodes with the same rdev. IdentifyFile returns nullopt for a missing path. LargestFileOfFileSystem gives 0xFFFFFFFF for 0x4d44 and UINT64_MAX for other types. SpaceInFolder reports an errno for a missing folder, and it reports the lowered limit after setrlimit, best run in a child process.